Every text shown in the interface goes through GBK conversion, and each conversion opens a new code-page converter, which is slow. A long voice list is filled one item at a time. Both should become cheap, and one text's leftover state must never affect the next.

Right now gbkToQString and qStringToGbk each build a fresh QStringDecoder or QStringEncoder for GBK with the Stateless flag. Opening the code page costs far more than converting a short label, so I want one converter per thread and per direction, held as thread_local. The risk with reuse is carry-over. A trailing lead byte like 0xD0, a bad pair like 0xD0 0x7F, a lone lead 0x81, or an unpaired surrogate on the encode side might leave state that corrupts the next text. So I reset the converter every time it is fetched, and I keep Stateless so that a dangling lead byte still comes out as U+FFFD. That way I don't rely on the reset alone.

The test converts a bad or half-finished input first. Then it checks that a clean input right after it decodes exactly: "\xD0\xD0" gives 行, and "c\xD0\xD0" gives c行. It also checks that encoding 行 after a stray surrogate gives "\xD0\xD0". Separately, fillVoiceList should add the voice list with a single addItems call, not item by item.